The explorer draws every row of a very large folder once it has loaded. A folder of tens of thousands of entries then fills the page with DOM nodes, and scrolling and expanding become slow. The wanted outcome is that the explorer draws only the rows near what is in view, and that scrolling to the middle or to the end of such a folder still shows the right names there. The page workspace test should check this.

The test for large answers currently waits until some tree group holds exactly one child per block of 100 entries, meaning every block is present as its own element. Once the explorer draws only the rows near the view, that count stops holding. A group's last child can be a real block, or a box standing in for the blocks not drawn. What does hold is that the last child carries a data-to attribute naming the last block index, so the test should wait for that. Blocks are now 25 entries, which makes the last index (kEntries + 24) / 25 - 1. The disabled huge-folder figures test probably needs the same check. It should also observe the data-to attribute, because the box's range can change without any child being added or removed.

Finding the last block only proves the folder is complete, not that the drawing is windowed. So the test scrolls the tree's parent, which is probably the scroll container, to half and then to all of scrollHeight. Each time it waits for the row expected there, f10000.txt in the middle and f19999.txt at the end, and it also requires fewer than 300 li.pelko-tree-row elements. Together these checks catch both failures: rows not drawn after a scroll, and everything drawn at once. Using wait_until rather than an immediate check allows for the redraw after a scroll happening asynchronously.

I extend the comment above the test to say the rows appear wherever the folder is scrolled. In the figures test I also record every event-loop gap over 50 ms, each with its offset from the click, so that a stall can be located in time.